The stereo visualiser repaints whenever its width/noise or accent colours are set, even when nothing visible has changed. These setters are probably called on every refresh, so the view redraws constantly for no reason and wastes CPU. Redraw it only when the picture actually changes. Also make its rate caption use the same text opacity as the other visualisers.

Today `setWidthAndNoise` clamps the new values into `width` and `noise` and then always calls `repaint()`. `setAccentColours` also repaints unconditionally. I expect both are called from a periodic refresh, so the component is redrawn every tick even when the knobs are still. I'll keep the old width and noise, clamp as before, and repaint only if either clamped value differs. There is one exception: while `noise` is above zero, the spikes shimmer with time, so each call must still repaint or the animation would freeze. Comparing after clamping matters, because out-of-range input that clamps to the same value should not trigger a redraw. `setAccentColours` returns early when both colours already match. `setBaseWidthAndNoise` is left as it is.

The caption alpha changes from the literal 0.6f to the shared `rateTextAlpha`, the same value the other visualisers now use. A test should check three things. Repeated identical calls with zero noise cause no repaint. Any noise above zero always repaints. Identical colours do not repaint.